With the software renderer, selecting a cross-fade blend graph has no effect of its own: drawing keeps using whatever ramp the last wipe left, or none at all. Cross-fades should blend by their ratio in software too, matching the Direct3D path as far as possible.

Today `ApplyBlendGraphSettings` fills the software ramp only in one place. That is where it clamps and stores `wipePosition` and `wipeRange`, which is probably the wipe-only path. It then returns 0 whenever `UsesDirect3D()` is zero. The software renderer reads a single `blendGraphRamp` for every kind, so a cross-fade selection leaves that ramp stale. I prefer one step at the software exit over adding a second build call inside each kind's branch. That step runs only when `record` is non-null, and it builds the ramp that fits the kind: `BuildBlendGraphRamp(value1, value2)` for wipes and a new cross-fade fill from `value1` otherwise. That way, every selection rewrites the ramp.

The cross-fade fill weighs the source by 255 minus the ratio clamped to 0 through 255. Ratio 0 draws the source, and 255 leaves the destination. The device fades toward the graph's picture, which a one-channel image cannot hold, so the destination stands in for it. That difference should be documented in the header. A test should start the software back end, select a wipe and then a cross-fade, and check that the drawn weights follow the ratio. It should also pin the 0 and 255 ends. `DrawTest` needs a `Stop()` so that a test can restart the graphics system on the other back end.